The benchmark files each carry their own private copy of the thread-CPU-time clock and of the best-of-seven memcpy timing that the "x_memcpy" ratios are measured against. The copies can drift apart. Every benchmark should share one definition, so all the ratios are measured the same way.

This benchmark, which works on a kSide by kSide picture with kSymbols symbols, defines Cpu_Seconds inside its anonymous namespace. Cpu_Seconds reads CLOCK_THREAD_CPUTIME_ID. The file also defines Memcpy_Seconds, which copies one vector into another seven times and keeps the fastest time, using DoNotOptimize and ClobberMemory so the copy is not optimised away. At least two other benchmarks carry near-identical copies that differ only in formatting, a comment, whether t0 is const, and in how they convert the nanoseconds. Because the copies are duplicated, a change to the baseline in one file would silently make the x_memcpy figures of the different benchmarks incomparable.

I move both functions into a shared header under bench/common and include it in each benchmark. I do not leave one file's copy as the canonical one, because that would still mean a benchmark file exporting helpers. The header probably has to supply the two functions under the same names and signatures so that the call sites stay as they are; I still need to check that. I also need to check that the header pulls in benchmark.h and the vector and memcpy includes it needs on its own. The includes of ctime and cstring stay in this file, so it still compiles either way. One risk is an ODR or duplicate-symbol clash if the header is not marked inline or internal. A test should check that each benchmark still builds and that its x_memcpy counters come out nonzero and finite.